When a view includes a ray that meets the marker plane at a grazing angle, the matcher still gives that ray a marker number. That number is a guess. At that incidence, ordinary ray noise moves the ray's hit on the plane by more than half the marker spacing, so the nearest marker can be the wrong one even when the ray points straight at a marker. Such rays should be left unnumbered and should not count toward the "at least half numbered" rule. The match should still succeed, and the rays that are numbered should keep their correct numbers.

In `completeIdentification`, the withdrawal loop gives each numbered ray a single excess. That excess is the larger of its leave-one-out plane miss over `confirmationMargin` and its squared residual over `confirmationSigmas`² times the residual variance. A reprojected ray the fit cannot number at all gets infinity. A reprojected ray that fails the check is withdrawn, and a failing ray from a recognised group rejects the whole group. A ray that is numberable by that test can still be grazing. On the plane, noise h moves its point by roughly h·height / cos² of the incidence, which is h(height² + range²)/height. Once two sigmas of that reach past half the smallest marker spacing, the nearest marker is ambiguous. The ray can still pass the quarter-spacing margin by chance and keep a number the pose cannot really back.

I'll leave such a reprojected ray unnumbered and count it as no ray. The half-of-rays rule then becomes half of the rays the pose could number, and the interface documentation has to say so. I'll also split the noise part of the excess into its own value, `noiseExcess`. With that split, a group ray that fails the noise model still rejects the group, while one that only misses on the plane is withdrawn. A grazing group ray's noise alone can push its point past a quarter spacing, so rejecting the group for that would throw away good bars. I'd rather not just widen `confirmationMargin`, because that would let wrong numbers on ordinary rays through. The ambiguity test probably needs the residual variance from the fit and the ray's geometry. I still need to check how `ResolvableRays::numberable` relates to it so I don't duplicate logic. The comment block and the IEnvironment doc both need updating.

The test takes a level view and adds Gaussian noise near the 0.05° prior to every ray. It then appends an exact ray toward the farthest marker, and asserts that the computed reach exceeds half the spacing so the case really is grazing. It expects the match to succeed, the extra ray to get MarkerNotFound, and every other numbered ray to carry its true number.